Today a study's options are checked only as it runs, and only the geometry's values get a clear error. Callers cannot validate options up front. The iterative methods give no way to keep cells non-negative, report progress per iteration, or choose a thread count. I want options checked before any work is done, with an error that names the value, its range and what was given. I also want these iterative controls, with results that do not depend on the thread count.

Right now TStudyOptions carries geometry, noise, seed, method, FBP options and an Iterations count defaulting to 10. RunStudy's comment only promises the geometry's or options' error for values out of range, and there is no separate entry point for checking. A user interface that wants to flag a bad field before starting a long SIRT or SART run has nothing to call. So I am declaring CheckStudyOptions in the header, and RunStudy calls it before computing anything. Geometry faults keep raising EInvalidGeometry, so existing CheckGeometry callers and tests hold. The rest raise EInvalidStudyValue with a message naming the value and its range. Photons, when present, must be finite and greater than 0. Iterations is documented as 1 to 100000 for SIRT and SART.

Alongside this I am adding NonNegative, which clamps negative cells to zero after each update, and a std::function Progress, which is called with the number of iterations done and may be empty. That needs <functional>. I am also adding Threads, with 0 deferring to ResolveThreadCount. Tests should pin the boundary values, including a NaN arc, infinite photons and tiny positive values. They should also check the exact message prefixes, that progress reports 1 through N, and that results are identical across thread counts.